When a list window opens on a large archive, the window stays blank or unpainted until the whole archive has been read on the window's thread. The window should appear and paint at once, list empty, while the records are read in the background. The user should then wait for the reading alone.

Today BusyWork keeps its state in plain globals: `depth`, `began` and `lastPaint`. Any caller of KeepPainting, whatever its thread, may reach `paintWhileBusy` once PaintIntervalMs have passed. That is fine while all work runs on the window's thread. The list window now wants to scan its archive on another thread, and the per-record callback may end up calling KeepPainting from there. Painting from a worker thread is wrong, and that thread must not share the window thread's counters either. So I make the three variables `thread_local`. On a worker, `depth` stays 0 and KeepPainting does nothing.

The window's thread still needs to repaint while it blocks on the scan, so I add WaitPainting. It takes a callback that waits up to a step and reports whether the work has ended. Between steps it calls `paintWhileBusy`, but only inside a BusyWork that told the platform, and only with a platform installed. I use a short 1 ms step with no PaintIntervalMs throttle, because this thread has nothing else to do and a newly shown window should paint at once. A test should pin that KeepPainting on another thread never paints. It should also check that WaitPainting returns when `ended` does and paints only inside a BusyWork.